When a calculation dialog is opened from the tab "Positionen", pressing OK just hides it. Any inputs changed since the position was opened are silently lost, unless the user first remembered to press "Position aktualisieren". The close box, opening another project and quitting the program throw the edit away without a word too. OK should keep what the dialog shows by writing changed inputs back to the position. Any other way of closing a dialog with an unsaved edit should ask first, and only "Abbrechen" should discard. The tab "Positionen" also needs a "Neu" that opens an empty dialog for a chosen kind and case.

Right now every dialog's OKBtnClick is simply hide(). This header describes how a dialog is tied to a position through Oeffnen and released through Loesen, and how its inputs are read with `lesen` and shown with `zeigen`. Nothing compares the inputs with the position at close. The edit lives only in the widgets, so hiding the dialog loses it. I want OK to go through this module. OK(dialog) returns whether the dialog may close. If the dialog is tied to a position and its inputs differ from what the position showed, it writes them back first. That write is one undo step and marks the project unsaved. If a field cannot be read, the dialog stays open and a message names the field, so a bad number never silently drops the edit. Each dialog then calls hide() only when OK returns true.

Closing by other routes needs a question rather than a silent write, because the user did not confirm. Schliessen_Klaeren offers "Übernehmen", discard, or keep open, and returns false for the last. The event filter installed by Anmelden calls it on the close box. Alle_Klaeren runs it over every visible dialog, and the file menu and the main window's close probably need to call it before replacing the project or quitting. That wiring still needs a look. "Abbrechen" stays a plain discard.

For "Neu" I add a `leeren` callback to Dialogteil. Each dialog supplies it as Eingaben_Leeren: fields set to 0, σzul, material and profile left as chosen, results cleared. Neu(art, fall) opens the dialog empty for that case, tied to no position, so "Als Position übernehmen" adds it. Tests should cover these cases for every kind of dialog: OK with unchanged inputs leaves the project untouched, and OK with a changed field writes it back with number and title kept, the unsaved mark set and an undo step added. A non-numeric field keeps the dialog open. The close box asks, and "Neu" opens a fresh dialog.